When an installation or removal runs into library files that another program keeps open, the user gets no chance to close that program and try again. The run should name the held files and the programs holding them, offer Retry or Cancel, and change nothing until the files are free. Where nobody is at the desktop, the box must not hang the run.

The message box interface gives me error, information, confirm and an error report, but no Retry/Cancel question, so the installer cannot ask the user to let go of held files. I am adding a retry method to MessageBoxes, with a Win32 version that uses MB_RETRYCANCEL. Escape and the close box give IDCANCEL there. An unseen box should count as Cancel, so show() now looks at the whole MB_TYPEMASK and no longer tests only the Yes/No bits. LoggedBoxes logs the box and whether the answer was Retry or Cancel.

The test fake must implement the new method as well. It records the box as kind "retry" and takes its answer from the same answers queue as confirm. That way a test scripts the whole run in order, for example the update question, then Retry, then Retry. Confirm counts a missing answer as unscripted and says Yes. I cannot do that for Retry: an endless Retry would loop for ever. So an unscripted Retry counts in unscriptedQuestions and answers Cancel, and nobodyAtDesktop also gives Cancel. The tests should pin down that a user who retries until the files are let go gets the whole update installed. Cancel should stop a removal before anything changes, with the held files and the holders named in the box text.